When a library's index path is a folder rather than a file, the open failure reads "Its index can't be opened for writing." That is misleading. It should say "Its index is not a file."

The rebuild report also needs work:
- It assumes there is always a damaged file to keep. When there is none, it still says it is kept as an empty name, and the log line does the same.
- It cannot tell the user that an album came back missing some of its photos.
- It says favourites, albums or names "may be missing" even when those were counted.

The messages should state only what is true.

Today `openFailureReason` passes a `DBError` message straight through only when it is the lock held elsewhere, an empty index, or a missing index. Every other `DBError` falls into the switch on `kind()`. A folder sitting where the index should be probably ends up as a write failure, so the user reads that it can't be opened for writing. The real problem is that the path isn't a file at all. The index code is getting its own message for that case, "Its index is not a file." I only need to add it to the list of messages passed through as they are, so it reaches the window unchanged. The damaged-index test for the folder row should then expect that text.

The rebuild can now finish without a damaged index to set aside, for instance when there was none to move. In that case `keptPath` is empty. `rebuildFinished` would log "the damaged one is kept as" followed by an empty path. `rebuildReport` would build a quoted `lastComponent` of nothing and put it in front of the user. So I branch the log on whether `keptPath` is empty. In the report, I append the "kept as" clause only when a file was actually kept. In the nothing-read case, the sentence then ends plainly after "lost". Otherwise it keeps the "it" or "the damaged index" wording that it has now.

The rest of the report has grown into a tangle of four special cases. It now needs to say three independent things: which counted marks were lost, how many albums came back without some photos, and whether parts were unreadable. I could keep adding branches for every combination, but that multiplies fast. Instead I collect each true statement as a clause in a small list and join the clauses with "; ". After that comes the kept clause, then a full stop. If no clause applies, there is nothing to report and the function returns `nullopt`, as it does now when nothing was lost and nothing went unread.

The album clause uses `incompleteAlbums` and `missingMembers` from `IndexRebuild`. It takes singular or plural forms for "album" and "its/their". `missingMembers` is printed as a bare number before "of its photos", so no noun agreement is needed there.

The unreadable clause must not contradict the counts. When `listsCounted` is set, favourites, albums and names were counted against the copy. For that case I name only what the copy does not cover: hidden people, faces taken out of people, and trip titles. Otherwise I keep the broader favourites, albums, names or trip titles. The clause is capitalised when it comes first and ends in "too" when something precedes it. For the kept clause, I use "it" when the unreadable clause mentioned the damaged index just before it. Otherwise I use "the damaged index".

Some wording changes for existing combinations. Lost counts together with unread parts used to say "more may be missing". Now each fact gets its own clause. I accept this because it reads consistently whichever facts combine.

The tests should pin down the following:
- the exact sentences for lost counts alone;
- unread parts alone, and with `listsCounted`;
- one album versus several incomplete albums;
- all three clauses together;
- the nothing-read case with and without a kept file;
- an empty `keptPath` producing no "kept as" text at all;
- the folder-in-place open failure producing the new message.

The report lambda in the test should take named fields, since `IndexRebuild` now has too many members for positional aggregate initialisation to stay readable.